XMLSetData produces documents that do not round-trip cleanly. When a variable name holds a tab or a line break, the name that GetData reads back may differ from what was set, because literal whitespace in an attribute value gets normalised. Attributes from the input document, such as the procedure's name or existing DATAIN names that carry encoded CR, LF or tab, lose those characters when the document is written back out, and a line can break inside a tag. Names or values that XML cannot represent at all, such as NUL or other control characters, should be refused with an error rather than producing a broken document.

SetData inserts a DATAIN element with a NAME attribute, or updates one in place, and then serialises the whole document. The output format is visible from the existing expectations: a single line, then a trailing CRLF. The trouble is in how attribute values are escaped on output. A tab, CR or LF written literally inside a quoted attribute is turned into a space by any conforming parser. So "a\tb" cannot come back as "a\tb", and the procedure's name "a&#13;&#10;b&#9;c" comes back as spaces. A literal newline inside an attribute also breaks the single-line shape of the output. I still need to check the writer to confirm whether it escapes only the usual markup characters.

The fix belongs in the attribute escaping. In attribute context, tab, CR and LF become character references (&#9;, &#13;, &#10;). Element text is different. A tab in a VALUE is ordinary content, and the test says so explicitly. I won't add an escape step to each caller, because existing attributes read from the input pass through the same serialiser as the new NAME. Doing it once in the writer covers both paths, including untouched attributes such as the PROCEDURE name.

The second part is validation. Characters outside the XML Char production, such as NUL and C0 controls other than tab, CR and LF, cannot be written even as references in XML 1.0. SetData should fail on them and set the exception error that callers read through LastError. This check has to cover the variable name and also string values that arrive as a BSTR. A BSTR can contain an embedded NUL, so the check must use the BSTR's full length (SysStringLen), not stop at the first terminator. The check also has to run when the variable already exists and only its VALUE is replaced, because that takes a different code path from appending. Where exactly the value is converted from the VARIANT to text still needs a look, since that is the natural place for the check.

The tests should pin down several things. The exact output for a tab in the name must use &#9;. GetData with the raw "a\tb" must find the value. After an unrelated SetData, the procedure name with CRLF and tab must read back unchanged, and so must an existing name containing LF. The only '\n' in the output must be the final one. NUL and \x01 must be rejected both in new and in existing variables, and a tab in a value must be accepted.